The web avatar upload checks the account password on every request, with no limit on how many checks run at once. It also ignores the back-off that other login paths apply after failed attempts, so a burst of uploads can tie up the server on slow password checks. Uploads should respect the same back-off, refuse politely with a "busy" answer when too many checks are already running, and record their own successes and failures. Separately, the avatar BMP validator should reject headers whose size fields are large enough to wrap its length check.

The upload handler takes the file, then calls store_.Authenticate(user, password) straight away and refuses with 403 only after the check has run. Nothing limits concurrent checks, and failures are not recorded anywhere. The profile-change path in the room protocol now goes through store.backoff(): it asks Allowed(user, address) first, calls Failed on a bad login and Succeeded on a good one. The web path should behave the same way, so one back-off covers both. I'll use req.remote_addr as the address. While the back-off holds, the handler answers with the same "Invalid UserName or Password." text as a wrong password.

For concurrency I'd rather not route the check through the deferrer the way the lobby does. The HTTP handler already runs on its own thread and expects a synchronous answer. So I'll keep an atomic counter: fetch_add before the check, undo it and return 503 with a "busy" message when it is at or over a fixed cap, and decrement right after Authenticate returns. I record failures only when no account comes back, as the profile path does. A suspended account still gets 403 but counts as a success for the back-off.

In ValidAvatarBmp, dataOffset and infoSize are probably 32-bit. So 14 + infoSize can wrap to a small value and pass the check; dataOffset + pixels is already summed in size_t, since pixels is a size_t. Widening both sums to uint64_t closes that. Tests should feed a header with infoSize near 2^32 and expect a refusal, check that a valid 24×24 file still passes, and check that uploads get 403 during back-off and 503 when the checks are full.